When a factor has levels whose adjusted mean cannot be estimated (empty cells from lost plots), those levels are dropped from the level list entirely. For user-written contrasts this is a problem. Contrast coefficients are entered by level position, so once a level disappears the positions shift and a contrast can quietly apply to the wrong levels. For the contrasts procedure, every level should stay in its place, with no mean and no standard error. Any contrast that puts a nonzero coefficient on a non-estimable level should be refused with a clear message. Other procedures should keep working as they do now.

Right now `UseAdjustedMeans` skips every level whose `estimable` flag is false. It records the level in `notEstimable`, then builds `kept`, `index` and the adjusted covariance from the estimable levels only. `in.means` is replaced by that shorter list. `RunContrasts` then reads the user's coefficients against `in.means` and `set.labels` by position. If the middle level is missing, coefficient j no longer matches level j. The comparison procedures have no such problem, because they only need the estimable means.

So the function needs to know which procedure is running, and it will take a `Procedure` argument. For `Procedure::Contrasts` it keeps every level. The non-estimable ones get NaN for both mean and standard error, and they get a position and a row in the adjusted covariance like any other level. For other procedures the behaviour stays as it is. I could have given contrasts their own path that remaps coefficients onto the shortened list. But the NaN placeholder keeps the labels, positions and covariance indexing consistent, and "no value" is already how missing results are printed. Both callers, the main-effect path and the split analysis, must pass the procedure.

Because NaN can now sit inside `in.means`, every consumer has to guard against it. `in.rh` must be the harmonic mean count over the estimable levels only, so I gather those into a separate list. In `RunContrasts`, any nonzero coefficient on a NaN mean gets a message naming the level, and nothing is done for that contrast. `EstimateContrast` should add only the covariance terms where both coefficients are nonzero, so a zero coefficient next to an unusable entry cannot affect the variance. In the split analysis, `WaldSumOfSquares` has to filter to the non-NaN means and their covariance submatrix, and the group degrees of freedom must count only non-NaN means.

Tests should cover a factor with an empty middle level under contrasts. The labels and positions must stay aligned. A contrast that skips the missing level should get a finite estimate whose variance is unaffected by that level's covariance row. A contrast that touches it should be refused with the message. Under the comparison procedures the output should be the same as before. The split group's sum of squares and degrees of freedom should match a fit done without the empty level.